Today every port job in the CLI, and every module in watch mode, constructs its own ModuleSession inside the job. Nothing outside the run can supply or observe the session a port uses. Tests therefore cannot watch what each port's session does, for example to check that four ports downloading at once each get their own session and each finish the whole transfer. The caller that sets up the run's output streams should also decide how per-port sessions are made. If the caller does not say, runs should behave exactly as they do now.

Right now PortJob holds a ModuleSession by value and builds it in its own constructor. WatchJob does the same. The only thing that reaches a run from outside is the Io struct, which carries the out and err callbacks and the errIsTerminal flag. So a test that drives runOnPorts through cli::run has no way to reach the session each port talks through. Reporter also reads PortJob's public fields directly: result, rate, secondsLeft, and lastPercent, which it writes as well.

I want the session to come from the caller. The natural place is Io, since it already describes what a run talks to. I'll give it a makeSession factory returning std::unique_ptr<ModuleSession>, with ModuleSession forward-declared in that header. main() will set the factory to make a plain ModuleSession. A small newSession(io) helper will call the factory, or fall back to std::make_unique<ModuleSession>() when it is unset, so tests that never set it behave as before. I'll declare newSession in the PortRun header so watch mode can use it too.

I considered two alternatives. One is injecting a factory into PortPlan, but that mixes what to do with how to reach the module. The other is keeping the by-value member and hooking in after construction, but that cannot swap in a session. So each job takes a unique_ptr. I'll keep a sessionOwner_ alongside a ModuleSession& session_, so the many existing session_. uses stay unchanged. Member order matters here: sessionOwner_ must be declared before session_ so that session_(*sessionOwner_) binds to an initialised pointer, and the constructor's connects then run against that session. A null return from a custom factory would break the reference. newSession guards only the unset case, so a factory is expected to return a real session. WatchJob gets the same constructor shape and the same member pair, and runWatch passes newSession(io).

While I'm changing PortJob's constructor, I'll tidy its surface. The session's signals are now connected on an object the caller may also hold and connect to, so the job's own state should not be freely writable from outside. result, rate and secondsLeft become private members with const accessors. Reporter's read-then-write of lastPercent becomes notePercent, which uses std::exchange to record the new percentage and return the old one. That needs the utility header. Every job->result, job->rate and job->secondsLeft in the bar summary, the reporter events and the results collection at the end of runOnPorts switches to the accessors. Behaviour should not change: done() still compares status against zero, and progress still skips once done.

One ordering point needs care. The caller's connections on a session are made inside the factory, before PortJob connects its own lambdas, so the caller's slots fire first. That is fine for observing finished. But a caller must not expect the job's result to have been updated yet when its own slot runs.

For tests, the Cli fixture gets a makeSession member that it copies into io. The four-ports test will set a factory that counts how many sessions were made and connects to finished. It counts completions whose total is 1024 + 800, the expected download size. I'll reset the factory so later runs are unaffected, then expect four of each. The existing byte checks on each line stay as they are.